Writing a brand-new item currently does extra work for each of its lists that is empty, which is common for attachments, recipients and links. The store should skip that work when a new item has nothing in a list. Existing items must still pick up any change to their lists. This matters because bulk writes, such as the sync benchmark's first run copying many items, pay this cost for every item.

In WriteParts, each of attachments, recipients and links is rewritten whenever there is no stored record, or when the list differs from the stored one. For a new item that means calling clear and preparing an INSERT statement for every list, even when the list is empty and the loop inserts nothing. A new item's id has never had rows in these child tables, so the clear is probably pointless too. With many new items, that adds up to three unneeded clears and three statement preparations per item.

I'll change each condition. When stored is present, it keeps the existing SameList or inequality comparison. When stored is null, it only rewrites the list if the item's list is non-empty. I'm not touching the props block above, which already has its own handling. An existing item whose list becomes empty must still be cleared, and the stored branch still does that. Tests should check that a new item with empty lists reads back with empty lists, that a new item with entries stores them in order, and that clearing a list on an existing item removes its rows.